Two test files each carry their own copy of the clerk's double-click helper for tree lists. One copy clicks the centre of the row and the other clicks near the row's top-left, where its text starts. Tests should share one helper with a single click position so they behave alike.

The report-open fixture, TsToldReportOpenTest, has a static DoubleClick that aims at the item's visual rect top-left offset by (8, 4). It sends press, release, double-click and release to the viewport, with the left button held on everything but the releases. The operator-dialog test has a free DoubleClick that does the same but aims at the rect's centre. On a wide row or a multi-column list, the centre can land somewhere other than where the text begins, so the two tests are not simulating the same gesture.

I'll move one inline DoubleClick into the shared modal-script header, next to Type and Press. I'll keep the top-left-plus-(8, 4) point, because it reliably hits the start of the row's text. That header will need QMouseEvent and QTreeWidget. Then I'll delete the static member from this fixture and the operator test's copy, and include the header there. The operator test now clicks a different point, so its double-click tests need a rerun to confirm the gesture still opens what they expect.